Switching an existing weekly task to yearly from the command line, with `set` and no `--from`, is currently not caught by the refusal checks. A weekly task keeps a week day, not a date of the year, in its StartDate. Reusing that as the yearly first day is wrong. The command should instead refuse with "--from: a yearly task needs its first day", exit with code 2, and write nothing.

A weekly task stores its week day in StartDate as a placeholder date (02.01.0001 per the editor test's comment), not a real day of a year. When `set` changes such a task to `--yearly` without `--from`, the stored StartDate would probably be taken as the yearly window's first day. That gives a meaningless year. `add --yearly` with no `--from` is already refused with "--from: a yearly task needs its first day". A `set` on a weekly task should land on the same refusal. Inventing a date such as today is not a good answer on the command line: the user gave no date, and a silent guess hides the mistake. The form editor picks today's date when switching to yearly, but it is interactive, so the user sees the result there.

The refusal table in EveryRefusalSaysWhyAndWritesNothing is where to pin this down. I add a weekly task "friday" in the setup. Then I assert that `set friday --yearly` exits with code 2 and gives that exact message. The test's existing machinery then checks that nothing is written. The check in the define code probably has to notice that the previous kind was weekly before keeping the old StartDate, and that still needs a look.